When a calculation cannot run, the message box puts the concrete reason first and appends a generic "Berechnung konnte nicht durchgeführt werden!" after a blank line. The wording should lead with "Berechnung nicht möglich:" followed by the reason, in one consistent form for the project data sheet and the KfW CO2 proof. That makes the message shorter and easier to read.

Today the project data sheet check for a negative wall area ("Wand Nord" smaller than 0 m²) builds two parts. First comes the reason, then "\n\n", then the fixed sentence that the calculation could not be done. The KfW ausweis path does the same thing by gluing BilanzStand(v).Satz to that tail. The phrasing is assembled separately at each call site, so it drifts. I want a single "not possible" phrasing that starts with "Berechnung nicht möglich: " and then gives the reason. On the KfW side it probably comes from a method on the bilanz state (NichtMoeglichSatz) and is run through FormelzeichenSetzen for display, rather than each caller adding its own suffix.

Other callers that still append the old tail need a look so they move to the new form. The tests should fix the exact text. For the area case that is the single-sentence message, converted with Utf8NachAnsi, raised exactly once. Befehl(2492) must still return nullptr, and ProjektDatenWindow must stay unset.